The battle's step table and its stepping are tied to the battle window class, so the battle script cannot run against anything but that window. I want the stepping, and the sequencer it drives, to belong to a separate battle view that the window only implements. The player-orders code must go on behaving exactly as now. Unit command windows still pause the battle. The formation palette still suspends and restarts it. Clicks still resume the orders row, and the deferred jump to the field check still fires. This lets the battle's flow be reasoned about and exercised apart from its drawing.

Today the BattleClient methods for player orders reach the battle's sequencer through the window's own `command` member. PlayerUnitCommand holds a SequencerPause on it while the unit's windows are open. AskFormation pauses it around the SelZinPalette, but only if it was in state 2, and resumes it only in that case. FieldLeftClick and FieldRightClick resume it only when no orders are awaited and it sits in state 1. BeginPlayerOrders sets a deferred jump to FieldFirstCheck or FieldSecondCheck, depending on halfRound, and then jumps to PlayerOrders. WaitForOrders pauses only while orders are awaited and the state is 2. EndPlayerOrders applies the deferred jump.

The sequencer is moving out of the window into BattleView, which BattleClient now derives from along with FieldPlayer, FieldScreen and SiegeScreen. The step table, now typed on BattleView, already reaches it through `Command()`, while BattleView::Step still names `command` directly. Once the member belongs to the base, this file has to stop naming `command` directly. BattleView probably keeps the member to itself so that only its own stepping touches it. I could make it protected and leave these bodies alone. But the other battle files here are already switching to `Command()`, including the notices, the sortie dialogs, the assault order and the backdrop loading. Using one accessor everywhere keeps the sequencer's ownership in one place, and later views need not expose the field.

The condition this depends on is that `Command()` hands back a reference to the one sequencer, not a copy. SequencerPause takes it by reference to pause and later restore it. AskFormation's Pause/Resume pair and the click handlers' IsState(1)/Resume pairs must likewise act on the object the timer steps. If they reached a copy, the battle would keep running under the palette and the orders row would never resume. That would freeze the field with leftClickOn and rightClickOn still set. I also keep every state check exactly as it is. The state-2 guard in AskFormation and WaitForOrders stops a pause of a sequencer that is already paused. The awaitingOrders guard in WaitForOrders covers orders that a click ended before their row was reached. The state-1 guard keeps a click from resuming a sequencer that some other window paused.

Nothing else in this file needs to change. The drawing, BattleWork handling and RecoverSpirit calls stay as they are. The early return in PlayerUnitCommand, which fires when the battle was decided under an open window, still sits inside the pause scope. Elsewhere the removed WatchedBattle/BattleNotice helpers need a home, probably in the battle view. The step table's lambdas must find SetUpRow, WaitForOrders and the rest on BattleView, so those declarations move there too.

A test should drive a battle view through BeginPlayerOrders and check that the sequencer lands on PlayerOrders with the right deferred jump for each halfRound. WaitForOrders should pause it. A click that clears awaitingOrders should resume it, and EndPlayerOrders should take the deferred jump. It should also check that AskFormation leaves an already paused sequencer paused, and that it restores a running one to running.